Controls placed by hand on tab pages and inside group boxes end up at fixed offsets. They do not account for the tab bar, the group box title, the frame margins, or where the menu bar sits. As a result they can overlap the frame or the caption, depending on style and platform. Pages and boxes need an area that reliably starts below their chrome, so positioned controls stay clear of it.

Today TPageControl only wraps visibility helpers like SetTabVisible and TabVisible. It gives callers no way to learn where the page content actually lies. Any caller laying out children with absolute coordinates has to guess the tab bar height and frame width. I'll add a PageRect that asks the style for SE_TabWidgetTabContents using an initialized QStyleOptionTabWidgetFrame. That is the same rectangle QTabWidget hands to its stack, so it holds across styles. Hard-coding a margin would not.

For group boxes, I'll make TGroupBox own a plain client QWidget and keep it sized to contentsRect(). Children then position relative to that client and not to the box itself. The title height and frame depend on the style and the font, so I refit the client on Resize, ContentsRectChange, StyleChange and FontChange. I do this after QGroupBox::event runs, so contentsRect is already updated. The constructor sets the geometry once too.

Elsewhere, the layout code needs a menu height helper and a colour page builder that takes explicit left offsets. Both probably need follow-up. A test should check that client geometry equals contentsRect after a font change.